A WAV-to-FLAC conversion today can only produce the library's stream. It has no SEEKTABLE, no PADDING and no way to keep the WAV's surrounding chunks. Users who rely on flac's -S, -P and --keep-foreign-metadata behaviour want the same results from a conversion. That means seek points, reserved padding and a FLAC that flac's decoder can turn back into the original WAV.

TConversionOptions carries only things like MapTags, which decides the comment block. Nothing in it reaches the seek table, padding or foreign chunks, even though TFLACOut is gaining setters for all three. On the encoder side, the stream head is taking a THeadMetadata in place of bare comments. Prepare also computes seek targets, records the padding and builds APPLICATION blocks from the input's foreign metadata. The conversion layer needs to expose the same knobs, so I add SeekPoints as a vector of TSeekPointSpec, Padding as an optional uint32, and KeepForeignMetadata as a bool. Each defaults to "none", so existing callers get the library's stream unchanged.

Padding is an optional rather than a zero, because zero bytes of padding is a real request distinct from no block. The file needs optional included. The code that builds the conversion still has to forward these fields to TFLACOut and probably needs a look. Tests should pin down several things. Defaults must produce no extra blocks. An explicit zero padding must still give a block. A request to keep foreign chunks on an input that cannot keep them must be refused (faForeignNotKept) before the output exists. Too many seek points must raise faSeekTableTooLarge.